When a script raises an error whose source, description or help file contains a NUL character, a client reading the error back gets only the text before the first NUL. String conversion in the COM layer now carries every UTF-16 unit through, NULs included, so the error path is the remaining place where text is cut short. Error texts should reach the client whole, at their full length, with the GUID and help context unchanged. Errors without a NUL should be reported exactly as they are today.

Report builds the error through the system: it gets an ICreateErrorInfo from CreateErrorInfo, sets the GUID and the texts, and hands the result to SetErrorInfo. The setters take NUL-terminated OLE strings, so a Bstr that holds a NUL is cut at it. Before, that hardly mattered. Now ToUtf8 and the Bstr constructor go through AppendUtf16AsUtf8 and Utf8ToUtf16, so a NUL or an unpaired surrogate in a script's string survives into the AutomationError. The error path is the last step that drops it, and I can't make the system object keep it.

So when a text holds a NUL, I report the error through an IErrorInfo of my own. WholeTextError stores the IID, Bstrs built from the source, description and help file, and the help context as a DWORD. Each text getter returns SysAllocStringLen of the stored Bstr with its SysStringLen, so every unit comes back, and it returns E_POINTER for a null out pointer and E_OUTOFMEMORY when allocation fails. It uses RefCounted and AnswerAs from unknown.h for IUnknown, and it derives from Counted from module.h, because a client can hold the error object after the call returns and the DLL must not unload under it. I create it with new, pass it to SetErrorInfo (which takes its own reference), release mine, and return HResultOf(e.Number()). I could always use my own object, but I keep the system's object for the common case so errors without a NUL are reported as they are now. HasNul checks only the three texts.

Building the object can throw: new can, and so can each Bstr conversion through std::bad_alloc. Report is noexcept, so I catch everything and fall through to the system path. That path still truncates, but it is better than reporting nothing. An empty text gives a Bstr that SysStringLen reads as 0, and SysAllocStringLen then returns an empty BSTR, which is fine.

A test should raise an error whose description has a NUL in the middle, read it back with GetErrorInfo, and check that GetDescription's length matches and the text after the NUL is present. It should also check that the source and help file behave the same, that GetGUID returns the IID passed in, and that the help context is unchanged. Another case should check that an error without a NUL still comes back with its texts intact. One more should check that the module's live-object count stays raised while the client holds the error object and falls when it is released.